ResamplePixels on raw views only supports equal pixel sizes of 1, 3 or 4 bytes. Given views whose pixel sizes differ, or both 2 bytes, it can write past the destination rows. Such calls should leave the destination untouched, and the header should document this.

Today ResampleRows, which ResamplePixels probably goes through, rejects only empty views, a bad row range and a destHeight below 1. It then writes rows in the source's bytes per pixel. If the destination view has a smaller pixel size, or the pair is an unhandled size such as 2, the writes run past the rows' memory. I am adding an early return in ResampleRows: it fires when the rows' BytesPerPixel differs from the source's, or when the source's size is not 1, 3 or 4. The check goes before CheckResampleSize, so these views return quietly instead of raising. I prefer that over throwing because the header already promises silent no-ops for unsupported bitmaps, and I update its comment to match.

The test loops over every source and destination size from 1 to 4. It skips the valid equal pairs but keeps 2/2. It fills both images with noise and runs nearest, linear and cubic. It checks that the destination pixels stay byte-for-byte unchanged and that the padding stays intact.